Destroying the main-thread bridge while other threads still have messages queued, or are blocked waiting on a synchronous message, should not leave those threads hanging or touching a dead object. Pending synchronous callers should be released with a "not delivered" result, and new messages refused during teardown.

Right now Queue_ holds bare std::function<void()> objects. A synchronous send probably wraps the handler call in a lambda and then blocks until the main thread runs it. When the bridge is destroyed, the deque is simply dropped. Nothing tells the blocked caller its message will never run, so it likely waits forever, and a caller arriving mid-teardown can still push onto a queue that is about to vanish. I could make the destructor drain the queue by running each function, but that would run handlers on the destroying thread after the main loop has stopped. Dropping them silently is the current bug.

Instead, each queued item becomes a shared_ptr<TCall>. The waiting caller and the queue then share ownership, and teardown can mark every pending call as abandoned and wake its waiter without freeing anything still in use. A Closing_ flag, set under Lock_, makes Enqueue return false, so callers get an immediate failure instead of queuing into a dying bridge. Draining moves into RunQueued so HandlePending and teardown agree on the call lifecycle. Tests should check three things. A thread blocked in a synchronous send returns, reporting non-delivery, when the bridge is destroyed. Sends after closing fail without blocking. Queued async messages never reach the handler after teardown starts.